A line, ray or segment defined by points very far from the view box, around 1e17 and beyond, is clipped wrongly even when it passes right through the box. Its visible part comes out truncated, shifted or missing altogether. Picks on it miss, and filled polygons with a far corner lose their fill. At such coordinates one unit in the last place of a coordinate is about as large as the box itself, so crossings computed from the far points lose the box. The clip should return the part that really lies inside the box, where the line actually runs.

Today clip_line_to_box checks its arguments and then computes directly from P and Q. It forms d = Q − P and finds each side's crossing as a parameter along P→Q, turning it back into a point from P. If P is at 1e17, a unit in the last place is about 16 cm. The box in the test is 20 by 14. So P plus t·d cannot land anywhere inside the box with any accuracy, and even the parameters are off by amounts that matter. The crossings drift, fall outside the box, or get rejected, and the visible piece comes out half there, somewhere else, or empty.

The answer is not more careful arithmetic in the same frame. I need to rebuild the line near the box. I'll keep the current body unchanged as clip_near_line for ordinary input. In front of it I'll put a check: if P or Q is far from the box, the clip takes a separate route. Far means beyond FAR_POINT_DIAGONALS (1e6) times the box's width plus height from its centre, on either axis. A zero-sized box gives reach 0 and never counts as far. I'll make is_far_from_box public, because the smart-line stretch clipping elsewhere needs the same test.

On the far route I need the line's unit direction u and the signed distance of the box centre C from the line. I can't get that distance by forming C − P. Instead I use (C − P)×u = C×u − (P×Q)/|Q − P|. P×Q is the small difference of two huge products, so accurate_cross uses an fma to recover the rounding of one product. To avoid overflow, P and Q are first scaled by a power of two taken from frexp of the largest coordinate. That scaling is exact, and the result is scaled back with ldexp. If the distance is more than half the box diagonal, the line misses and I return 0.

Otherwise I compute the foot F of C on the line and a second point F + u·diagonal. I clip that near pair as a plain LINE with the existing code. Then I measure positions along u from F: the visible stretch, and also P and Q. A far endpoint's position keeps its own relative precision, which is enough to tell whether it lies before or after the box, and a near endpoint's position is exact. For rays and segments I cut the stretch at P, and for segments also at Q, using P or Q itself as the end point. Mapping back to parameters on P→Q can round both ends to the same number. So the count is 2 whenever either the parameters or the points differ. If the span is not finite or not positive, the parameters fall back to 0 and 1.

Since the same machinery gives an exact signed distance from a point to a far line, I'll also expose it as line_side_distance. The renderer can then test which side of a far polygon edge a view corner lies on. It returns 0 when P = Q, when an argument is missing, or when the result is not finite.

Tests should pin down lines, rays and segments through points at 1e17 to 1e18 that cross the box, such as y = x, y = −x/3 and y = x/2, and expect ends at the exact crossings like (−7,−7) and (7,7). They should also cover far lines that miss the box, rays pointing away, and segments whose near end falls inside the box.